Closing the help window with OK re-enables the Device and View menus even while the chart view is running. A user can then change the range or start the display window's loop under a live chart loop. Help's OK should leave those menus disabled until the chart's own Exit.

Today HelpOKButtonClick hides the help window and unconditionally enables the Setup and Device menus. It enables View too when RangeSelected is set. That assumes nothing else is holding those menus. The chart view does hold them while it runs, and only its Exit should give them back. So I keep Setup enabled as before. If Chart1 is not hidden, I return before touching Device or View. That needs TChart.h included so the chart's type is complete.

The other direction needs the same care. In the main form, b_CancelClick now enables View and Device only when FormHelp is not visible. That way, cancelling while help is open leaves OK as the one that restores them. I'm not changing the chart's Exit path here, and I probably should check that it still re-enables both menus on its own.

A test should open help while the chart is shown, press OK, and check that Device and View stay disabled. It should also check that with the chart hidden, Device is enabled and View follows RangeSelected.